The updater carries custom request headers through the update record and service, but nothing ever fills them. That keeps dead plumbing alive and hides the rule that a caller's own Accept header wins over the default. Drop the unused header path and keep that rule covered as plain HTTP behaviour, case-insensitive.

The `download` test helper takes a `RequestHeaders` argument and moves it into `record.headers` before calling `download_package`. The test then checks two things: that a plain fetch sends `application/octet-stream` and the updater user agent, and that an `aCCept: text/plain` header passed on the record replaces the default. The service's `headers` were only ever asserted to be empty, so the record path exists just for that second test case. I'm removing headers from the update record, so the helper loses its parameter. The override case can no longer be reached through a package download, and the test becomes `AcceptsOctetStream`, keeping only the default and user-agent checks.

The override rule itself is worth keeping. Rather than lose it, I'm pinning it at the HTTP layer with a table test. No extra headers adds Accept. Unrelated headers are kept and Accept is appended. An Accept in any letter case is left alone and no second one is added. Any other code that still reads `record.headers` or passes headers into the download needs a look so that everything compiles.